The synthetic text and machine-code generator produces different output depending on which compiler built it. Several expressions draw more than one value from the random generator within a single expression, such as a prototype's type and name, a struct field's type and words, and a ModRM byte's two registers. The order of those draws is unspecified. The same seed must yield byte-identical output on every toolchain so that generated corpora and tests are reproducible.

Prototype, Structure and ModRM each build their result in one expression that calls random-drawing helpers more than once: Type(), Identifier(), Below(), Word() and Register(). For operator + and operator |, C++ does not fix the order in which operands are evaluated. One compiler may draw the identifier before the type and another after, and each order still consumes the same number of values from the generator, so the sequence stays in step and nothing fails loudly. Only the text differs. For ModRM the two Register() calls can swap their reg and rm fields. Chaining << on a stream would be ordered since C++17, but operator+ on std::string is not. The fix I'll use needs no language-version guarantee and no reasoning about overload chains: each draw becomes its own statement or full-expression, so ordering comes from sequencing. I'll keep the intended left-to-right order (type, then word count, then identifier; reg before rm) and note why in a comment so nobody folds the draws back together.

The parameter loop needs the same split, and so does the field line, which has two Word() draws plus Type(). I'm not touching calls that make only one draw per expression, like Line(line + ... Below(2) ...) or the Sentence comment. Other generator functions should probably get the same scrutiny. A test should pin the exact output for a fixed seed as a golden value, and it should be run under at least two compilers.